At start-up the game refuses a level list that parses cleanly but lacks levels for some mode. Examples are an empty file, a list with no adventure missions, or one with fewer than three boss levels. The player gets an error box with Retry, and the game will not start. A list like this should be accepted as it is. Every mode that has levels should play. The mode that has none should open the board and show the "no levels" error there, with OK leading back to the menu. This applies to missions the list does not hold too: today starting one does nothing.

Today `LoadLevels` runs a playability check after parsing. The parser's tests call it `FindUnplayableMode`, and it returns messages such as "No adventure missions." or "The boss challenge needs three boss levels." The shell test shows that the check's refusal reaches the player as the same broken-list box that a malformed file gets, with the file path appended. So a list that is perfectly well formed blocks the whole game, even when only one mode is short. I want the start-up box kept only for real parse errors, like "Unexpected element: Levels", and every list that parses taken as it stands.

Once that check is gone, the modes have to cope on their own. `MyApp::StartMission` currently returns early when `GetMission` gives null, so a list with no adventure, or an index past the end, leaves the player on the menu with nothing happening. I'll drop that return and compute `boss` as `mission != nullptr && mission->IsBoss()`. `StartMissionNow` will make the board in either case and, when there is no pending mission, call `ShowLoadError` with the shared no-levels text. Inside `MissionLogic::BeginPlay` a mission that exists but names no level file, such as one with no levels or only empty paths, should show the same error on the board instead of returning silently. The challenge path already reports "no levels available" through `Board::kLoadErrorDialog`. I'll move that text into a constant on `LevelParser` (`kNoLevelsText`) so the mission path and the challenge path say the same thing, and so tests compare against the constant rather than a literal.

I prefer this to keeping the check and softening its wording. Per-mode handling lets the modes that do have levels stay playable. A list with two boss levels still plays adventure and the plain challenge. The board's error dialog already exists, and its OK returns to the menu, so no new UI is needed.

The edge cases are these:
- A completely empty file: zero missions, no box.
- Missions outside the adventure element: these count as zero.
- A mission with no `Level` children sitting beside good ones: the count includes it, but it has no level file.
- A mission whose paths are all empty.

Past-the-end indices such as 500 must not crash, since `mPendingMission` will now be null.

On the test side, the retry test drops its "empty" and "no boss levels" cases and keeps only the malformed one. A new test feeds an empty list and a list with an empty mission to `LoadLevels`. It checks that `mLevelsLoaded` is set, that `mOnBox` is never invoked, and that `GetMissionCount` is 0 or 2 respectively. The out-of-range `StartMission` test becomes one that expects a board and exactly one `kLoadErrorDialog` request with `kNoLevelsText`. `DialogApp` moves to file scope so both that test and the challenge test can use it, along with an `Asked` alias. The challenge test's comment should no longer claim that start-up refuses such lists. The parser test should check mission counts, which mission lacks a file, and which challenge rounds can be drawn, per case.